The layer data exchange has two gaps. A layer without a work buffer, or a thread that does not draw, needs to fill or read a buffer without meeting a swap. Tests also cannot reach the window between a publish's exchange and its ready flag. A render frame arriving there must keep the newest data.

Publish takes lock_, swaps back_ with work_ when there is a work buffer, stores 1 in ready_, unlocks, and then posts kNewLayerData to the render gate. That lock is private. A layer with no work buffer has to write straight into the back buffer, and a non-drawing thread has to read the front one. Neither can hold off a swap today. The header comment says the render side only tries the lock, so plain Lock and Unlock on the exchange lock are enough here. The comment on them should name the two callers it is meant for. The callers themselves still need a look.

For testing, the risky moment sits strictly inside the locked section, after the swap and before ready_ is raised. If a frame took the new buffer there, the flag raised afterwards would swap the old front back in. Sleeps cannot hit that window reliably. So I am adding a std::function hook that Publish calls at exactly that point. It is null by default, which costs one check. The test runs AcquireFront on another thread from inside the hook, because the publishing thread holds the lock. It should pin three things: the in-between frame finds the lock taken and asks the gate for a retry exactly once, a later acquire returns the newly published buffer with nothing waiting, and a second acquire still returns that buffer. The test clears the hook afterwards.